Several source files have drifted from the project's formatting style. Lines are wrapped in ways the formatter would not produce, such as the `erase_if` lambda and the concatenation in `GetServerName`. The task is to bring these files back in line with the formatter so that later edits produce clean, review-friendly changes without formatting noise, while leaving behaviour unchanged.

In this file, `WithoutWhitespace` removes spaces and the characters from `L'\t'` through `L'\r'` via `std::erase_if`. `GetServerName` joins the prefix, the scope word, the optional "Internal" and the widened suffix, then strips the whitespace. Both are correct. Their wrapping just does not match what the formatter emits: the lambda fits on one continuation line, and the last two concatenation terms fit together on one line. The same drift probably exists in sibling files, such as the module-id helper, the test helpers and the scenario tests. So I am reformatting all of them together rather than editing this file by hand on its own.

This is whitespace-only, and I will not touch any token. The predicate, the order of concatenation and the return values stay identical. The existing server-name test already checks that `" 1.2\t3 \n"` collapses to "1.23" and checks the Internal/version names. It should keep passing unchanged, which confirms nothing semantic moved. Beyond building and running the tests, the only check worth adding is that a formatter check on these files comes out clean.